When programming a large chip, the program action computes byte addresses as twice the word address but keeps them in only 16 bits. Any word range reaching beyond word 0x7FFF therefore wraps around, and nothing stops the run. Such a range should be refused up front, with a one-line message that says why.

The existing check, checkRange, tests the requested range only against the chip's word count and the image size. The programming module has a tighter limit of its own: it counts byte addresses in 16 bits. A range whose last byte, 2·last+1, reaches 0x10000 or more cannot be programmed correctly even when the chip is big enough. I'll add a separate check, applied only to cmdProgram, instead of folding it into checkRange. It is a property of the module, not of the chip, and the other commands presumably don't share it. I compute the last byte in 64 bits so that large word values can't overflow. The message gives the words, the bytes they map to, and the reachable words 0x0000–0x7FFF, so the user sees why the range fails.

The caller still has to run this check after checkRange, using the resolved first and last words; that wiring needs a look. Tests should pin down the edges: last word 0x7FFF passes, 0x8000 fails with that message text, and erase or verify over the same range is not affected.